Today, when the server's copy of a file has changed since the remembered listing, reading the file through the mount fails with EIO. A fresh open should follow the change and read the file as it is now. Users who reopen a changed file should get current bytes, not an error.

In the cache-space test ATableEntryProvedWrongIsWrittenBack, the saved table says f.bin has 1 MiB. The file on the server has been rewritten to 2 MiB with a later mtime. The mount still reports 1 MiB from the table, and the read then fails with EIO, because the transfer sees a size that differs from the listing and gives up. A failure like this is not corruption. The open can check with the server and take the newer version before any byte is returned, so no mix of versions is possible. I prefer that to keeping EIO and relying on a later refresh, because an open is exactly the point where adopting the new version cannot tear a read.

The test has to pin two things. First, the stat size stays at 1 MiB from the table, since it is taken before the open. Second, the read succeeds and returns exactly pattern_bytes(2 MiB, 2). When the strings differ, the failure message should print got.size(). The rest of the test, where the later mount sees the corrected table, stays as it is. Related tests elsewhere move with this: the shrink case in the fault table now expects success, and failed look-ups stay unconfirmed instead of invalid.